nimbrel-pack has no way to report which build it is. Running it with --version should print the program name and the project version, then exit successfully, the same way the other tools do. That makes it easy to confirm which packer produced an updater. The usage text should mention the option.

Right now the argument loop in main only treats --help and -h specially: it prints kUsage and returns 0. Everything else is a flag that expects a value or a file. So --version would probably fall through and be handled as an unknown argument or a usage error. The other programs are getting a --version that prints the shared platform::kVersion, so the packer should print that same constant rather than a string of its own. I'll include platform/Version.h and check for --version right after the help check in the same loop. It will print "nimbrel-pack %s" and return 0, so the output format matches the skintool and devsim lines.

I keep it to the exact word --version, with no short alias, because -v could plausibly mean verbose later. As with --help, it wins even after other flags, because the check runs on each argument before that argument is parsed as a flag. The usage text gets one more line that lists --help and --version. A test, if there is one for this tool, should check that the output is exactly the name, a space, kVersion and a newline, and that the exit code is 0.